Renaming a plan seems to save a history backup even when the plan file holds nothing the reader fails to understand. The changed title itself looks like lost data. Only content that the rewrite would really drop should trigger a backup, so history/ stays meaningful.

In AppState::rename the code reads the plan JSON, builds a Plan from it, and sets plan.meta.title to newTitle before it calls PlanHistory::writeWouldDrop(object, plan). That check is meant to answer one question: does the reader's view of the plan lose anything that is in the file? By the time it runs, the plan already has the new title. If writeWouldDrop compares the serialized plan with the original object, which is probably the case, the old title in the file no longer matches. A plain rename then likely counts as "would drop", and PlanHistory::backup runs for no reason.

The fix is to set the title only after the drop check and any backup, just before Exporter::writeAll. That way the check sees the plan exactly as read. I prefer this to teaching writeWouldDrop to ignore the title field, because that would tie the helper to one caller's edit. The Failure handling and the newTitle guard stay as they are. A test should rename a plan whose file the reader fully understands and assert that no backup appears in history/. It should also rename a plan that has unknown fields and assert that a backup is still made and the new title is written.